MainWindow builds the transmitter, receiver and repeater pages itself on first use. It keeps raw pointers to them, adds them to the information panel's stack by hand, and reaches into the panel's widgets to switch pages, set the heading and fill the version label. The page handling is therefore split across two classes. The main window also has to know the panel's internals, such as its stacked widget and info text. Page ownership, lazy creation and showing a page should belong to the information panel. Behaviour must stay the same: pages are still built on first show, and the receiver list is still read whenever the receiver page appears.

At present showDeviceView checks the connection's pictures. It creates whichever device page is needed if its member pointer is still null, calls m_panel->addPage, and for the receiver also hands the page to m_lists. It then calls showPage, which sets the current widget on m_panel->pages, writes the heading label, shows it and fills page->versionLabel. Around all this it turns off updates on m_panel->infoText, clears it, and turns updates back on. wireParts also connects to the panel's QStackedWidget currentChanged signal to read the receiver list when that page becomes current. Most of these touch panel internals, which is why the main window includes QStackedWidget and QTextEdit.

My plan is to give InformationPanel the page actions and DeviceSettings at construction. It then gets accessors, transmitterPage(), receiverPage() and repeaterPage(), that build each page on demand, along with a showPage(page, heading, version) that does the stack switch, info clearing, heading and version. I could have kept the pointers in MainWindow and just moved the show logic. That would still leave two owners of the pages and the stack-watching lambda in the window. Letting the panel own the pages means it can emit receiverPageBuilt when the receiver page is first made and receiverPageShown when the stack shows it. The window then wires those signals to ListCoordinator::setReceiverPage and readList.

One ordering detail matters. pageActions() reads m_ribbon actions, so the panel must be constructed after the ribbon, and it already is. The showLamp lambda should test m_ribbon itself rather than its connectionGroup, since it may run before the ribbon exists. The info text clearing moves into the panel's showPage, and the updates-disabled bracket goes away, which I think is harmless. Another difference is that the no-device branch no longer clears infoText. That needs checking against showNoDevice to see whether it clears the text itself. The header can then drop the page forward declarations and the page pointers. The receiverList, receiverListWindow and protocolTrace pass-throughs go too, replaced by lists() and a diagnostics() accessor, so callers of those need updating.

Tests should pin down four things. Each page is built only once across repeated device views. The heading and version text appear on the shown page. receiverPageBuilt fires once, before the first receiverPageShown. Switching back to the receiver page triggers a list read each time.